Serve has two gaps. A requested send can hang for good when a control stops it with DC3 and is then reset, because nothing ever gives the send up. And two serves can run the same machine at once and fight over its receive folder. Wanted: a stalled send is abandoned after an idle limit, and a second serve refuses a machine that another serve already holds.

MachineThread builds its ServedMachine from the profile, the report and the retry interval. Serve() then calls Start() and loops, reading m_ask, until shutdown. ServedMachine is gaining an idle limit for sends and a lock per machine. So the thread's constructor has to take the idle duration next to retry and pass it on. The caller that builds MachineThread, probably ServeLoop with its new m_idle, must supply it.

The lock brings a new case. When Start() finds that another serve holds the machine, ServedMachine reports Refused(), and this thread must stop at once without touching the machine. I check Refused() at the top of each loop pass, before any ask is handled, and break. Breaking there skips the shutdown path, so no cancel or SUB is sent for a machine we never served. The thread then ends the way it normally does, so m_ended still wakes the pump. A test should check that a refused machine's thread exits promptly, leaves no trace on the line, and that the loop still sees it end.